When the settings server answers a save (a PUT or similar write) with a 2xx whose body has the wrong shape, the repository currently reports a type error, as if the save had plainly failed. The reply is not a real answer, so the caller cannot know whether the save happened. It should get an API failure marked as a bad response that carries the HTTP status, so it can treat the outcome as unknown. Reads that come back misshapen should still fail with a type error. Saves should also expect a success acknowledgement in their reply body.

Right now `refusesMisshapenReplies` expects a `TypeError` for every call in its data table, GET or not. For a GET that is fine: the data never arrived, and the caller simply has nothing to show. For a save it misleads. A 2xx tells us the server took the request, and a body we can't parse doesn't tell us whether the change was applied. Calling that a type error makes it look like a known failure. I want writes to fail with an `ApiException` of kind `BadResponse` that keeps the reply's status, so callers treat the save as unknown and re-read before they retry. The split is on method. Anything that isn't GET takes the save path. The repository's write handling needs to map parse or shape failures on 2xx to that exception, not throw `TypeError`.

This probably also means saves now look at their body. They should expect an object with `"success": true`, not an empty object or an empty 204. So `userIdStaysOnePathSegment`, which stubs toggle with `{}` and password with an empty 204, has to return `{"success": true}` for both, or it would start failing for reasons unrelated to path encoding. In the test I check the exception kind and that `status()` equals the fake reply's status for every misshapen save row. I also keep the GET rows asserting `TypeError`.